The NTFS reader reports a refused record query through a process-wide message handler that the program installs once and tests have to swap in and restore. That global state couples every caller, so the main window has to route messages from scanning threads back to itself. Each caller that wants the message should receive it for its own call, both when asking for the last record number and when enumerating files. A caller that asks for nothing should get no message, and the behaviour should otherwise stay the same.

Right now `QueryOnce` calls `ShowMessage`, which looks up a static `MessageHandler` held in `InstalledHandler()`. `SetMessageHandler` swaps that handler out. The main window installs one in its constructor and clears it in its destructor. Inside that handler it works out whether it runs on a scan job's thread or on the window thread. Tests wrap a recorder that saves and restores the previous handler. The real need is narrow: one message, the error number with the caption "error", and only when finding the last record fails. So I'd drop the global and pass a `Notice` callback down explicitly. `GetLastRecordNumber` takes it with an empty default and forwards it to `QueryOnce`. `EnumerateFiles` gains one too and hands it to `GetLastRecordNumber`. `QueryOnce` calls it only when the record is missing and the notice is non-empty.

The return values stay as they are: 0 for an unusable volume, with no query, and -1 on failure. `EnumerateFiles` still clamps -1 to 0 and goes on with record 0. The header types, the test helper and the main window all need updating. The window's `InstallMessageHandler` and `OnWindowThread` go. Whoever starts a scan probably needs to pass a notice that marshals to the window, and that still needs a look. Tests should pin down four things. A failing query gives exactly "error:1392" to the notice it was handed. No notice means silence but still -1. An inert volume never calls the notice. `EnumerateFiles` passes the message on once and leaves no handle open.